Converting a run of many small files is slower than it needs to be, because the block conversion engine allocates its input and output blocks afresh on every call. That is about 256 KiB plus the line capacity, taken twice per file and then thrown away. The engine should allocate that memory once and reuse it on later calls. The header's description of the engine's memory should match. Output must stay byte-for-byte the same as the line-by-line reader on every block path, including short inputs converted one after another.

Today `convertblocks` creates a `std::unique_ptr<unsigned char[]>` of `INBLOCK + INPAD` and a `char` array of `OUTBLOCK + cap + OUTPAD` on each call. It leaves them uninitialised and passes them to the AVX2, SSE2 or scalar converter. For one large file this cost hardly matters. For thousands of small files, two large allocations per file are pure overhead.

I want to keep the blocks in a function-local static holder. It creates the input block the first time, and it replaces the output block only when a call needs a larger `cap` than the one the block was sized for. A smaller cap then reuses the bigger block, which is fine because the block only has to hold at least `OUTBLOCK + cap + OUTPAD`. I considered having callers pass a buffer in, but that pushes the detail out to every caller. The tool has one thread, so a static is enough. The header comment has to stop saying the memory is "taken anew for each call". It should say the memory is kept between calls and that only one conversion runs at a time.

The risk of reuse is stale bytes. The blocks were already left uninitialised on the grounds that only the bytes actually used are read. Now those bytes hold the previous conversion's data instead of fresh garbage, so any read past what was written could quietly produce plausible-looking text. The existing random-input test probably doesn't stress short lines near window edges across repeated calls.

So I'll add a test that feeds short patterns at every offset from 0 to 63 of a 64-byte window. The patterns include CR LF split across a window end, LF at a window's last byte, runs of tabs (one filling a window), lone CRs, empty lines, a NUL, and a line longer than a window. A tail of repeated lines follows them. All offsets go into one input rather than one temporary stream each, since many streams can be a problem for some C libraries. Each input is run under several rule sets and compared with `lineloop` on every path. The rule sets end with cap 200 after the cap-1024 ones, so reused, larger, dirty blocks get exercised. The test checks the output, the line count, and that the result is `Done`.